In the P151 import window, the run's page should only be reachable once the file named in the path box has been checked. Clicking its tab or pressing "&Siguiente" does this, but the page keys (Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp) probably do not. A user can accept one RETAV file, go back, type a name that does not exist, and still reach the run's page, so "&Procesar" works from a file that was never checked. Every way to that page should check the named file and show the same message on failure. While a run is going on, no key should move away from its page.

Today frmP151 connects the strip's `tabBarClicked` to `CambioPestana`. For index 1, that function calls `ValidarArchivo` on `txtPath_`'s text and then selects the page itself. `Siguiente` repeats the same check before calling `Seleccionar(1)`. The window's own code therefore guards two of the ways in: the tab click and the button. Other ways go through the strip. The strip's own comment says Ctrl+Tab, Ctrl+PgDn and Ctrl+Shift+Tab or Ctrl+PgUp switch pages anywhere in the window. Those keys probably change the page without emitting `tabBarClicked`, so they skip the validation and the reset of the progress bar, the log and the button text.

The cause is that the guard lives in a signal handler that only one path fires. Copying the check into a key handler would just add a third place to keep in step. The strip already offers an `admitir` hook, which any change of page must pass, and an `alCambiar` notification. The window can state its rule once: page 0 is always allowed, and page 1 only if `ValidarArchivo` accepts the named file. `CambioPestana` then only adjusts the page after the fact, and `Siguiente` reduces to selecting the other page. For this to hold, the strip has to route key changes and `Seleccionar` through `admitir`, and refuse changes while it is disabled. That work belongs to the strip and its header, and I still need to confirm it there. It also matters for runs. The window turns the strip off while a run goes on, and a key must not put the run's page away then.

The edge case I care most about is a stale acceptance. A good RETAV file is accepted, the user goes back to page 0, and then replaces the name with one that does not exist. Whatever way is used next must stay on page 0, keep "&Siguiente" as the button text, and show exactly one box with "Verifique el nombre y path de acceso al archivo de importación ...". A good name reached the same way must be the file that "&Procesar" actually imports, not the earlier one. Ctrl+PgUp from page 0 is another case: with two pages it probably wraps to page 1, so it is a real way in and belongs in the same set.

In the test file I'll build a shared table of named ways: a mouse click on tab 1 via `QTest`, the three Ctrl keys sent to the window, and a click on `cmdSiguiente`. That needs `<QTest>` and `<vector>`. The first test loops over the table under `SCOPED_TRACE`. For each way it empties SellVros, picks `obFormato(2)`, accepts a one-record file and returns to page 0. It then sets the missing RETAV0404.TXT, answers the box and checks the outcome. Finally it names a three-record RETAV0504.TXT, expects page 1 with "&Anterior", and expects 3 rows in SellVros after processing.

The second test covers a run. On a 250-record file, when the progress bar reaches 2, it tries each Ctrl way. After each one it records the way if the page is no longer 1, if `cmdDetener` is disabled, or if `txtPath` or `obFormato(0)` has become enabled. It then queues a click on Detener. The list of recorded ways must stay empty, no rows may be saved, and the log must contain the stopped-run message.

A broader test elsewhere exercises every tabbed window the same way, but this one pins frmP151's specific promise. The file it imports is the file named in the box when the page is reached.